Downloading a file over SFTP today opens the local destination with truncation and writes into it as the bytes arrive. If the transfer fails part-way, because the connection drops, the remote read errors or the local disk fills, the user is left with a truncated file under the real name. Worse, an existing good file at that path has already been destroyed. A download should either fully replace the destination or leave it untouched, with no leftover scraps. A file that gets replaced should keep its existing permissions, so a private file stays private.

Right now `download_file` opens the remote handle, fstats it for the total size, and then opens `local_path` with `O_TRUNC`. From that moment the old contents are gone. `read_all` streams chunks through `write_fully`, and at the end the fd is closed, with a failed close reported unless it is EINTR. Any exception thrown from `step` or from `write_fully` unwinds with the destination half-written. So there is no atomicity at all. Truncation is the root of it: the destination is both the scratch space and the final result.

The fix is to write into a sibling file and rename it over the destination only once every byte is written and the close succeeds. Because it is a sibling in the same directory, rename(2) stays on one filesystem and replaces the target in one step. I'll wrap this in a small RAII class local to the file. Its destructor unlinks the partial file unless it has been committed, so every throw path cleans up without needing try/catch around the read loop. I considered reusing an atomic-write helper like `write_file_atomic`, but that takes the whole contents up front, and a download streams, so it needs a live fd. The partial name is the destination plus ".k5part-" plus eight characters from `new_uuid_v4()`. I open it with `O_EXCL`, so two concurrent downloads to the same place cannot share a scratch file and a stale leftover cannot be silently reused.

Permissions are the subtle part. With the old `O_TRUNC`, an existing file kept its mode. A fresh file gets 0666 masked by the umask, which would quietly widen a private file the download overwrites. So if the destination already exists as a regular file, I fchmod the partial file to that mode masked to 07777 before writing anything. If the destination doesn't exist, or isn't a regular file, the partial file keeps its default. The commit path keeps the existing close handling, with the same "Failed to flush local file" message. A failed rename is reported under "Failed to create local file". `committed_` is set only after the rename succeeds, so a failed rename still unlinks the scratch file.

Some edge cases are worth noting. A zero-byte download still creates, closes and renames, so an empty file appears as before. If the destination is a symlink, rename now replaces the link itself rather than writing through it, which is a behaviour change that probably deserves a look. The headers this needs include `core/ids.hpp` for the uuid.

Tests should check three things. A successful download, including short reads and a zero-size file, produces exact bytes under the final name. A failure mid-transfer leaves any pre-existing destination byte-for-byte intact. No ".k5part-" file remains in the directory afterwards. A further case should confirm that an existing 0600 destination is still 0600 after being overwritten.